The GUI tests exercise the make-image dialog (its XDI password step and the volume-settings sheet) and the burn dialog's erase progress, but nothing gives a way to see what these screens look like. A developer wants an opt-in way to get screenshots of these states from a test run, for review and documentation, without changing normal test behaviour.

The XDI test fills in the protect checkbox and both password fields (controls 1134 and 1135). Then, if row.volumeBytes is set, it queues a single-shot timer that finds the settings sheet, ticks SplitBox, sets SizeBox to "256K" and accepts it. The burn test checks the bar mid-erase before releasing the gate. These are the moments worth capturing, and the tests already reach them. So I'll gate the capture on an environment variable, QV_SHOT_DIR. When it is unset, the tests behave exactly as now. When it is set, a PNG with a fixed name goes into that directory.

The make-image dialog may not be visible yet at that point, so I call show() and qWait(20) before grab(), or the picture may be empty or only partly laid out. The sheet is already up inside its timer callback, so I grab it right before accept(). The burn dialog is grabbed while Busy() is still true, before gate.set_value(). The grabs assert nothing and only write files, so the test outcome shouldn't change. std::getenv probably needs <cstdlib> included in each file, which still needs a look.